BonusPriceKey, the mapping from each bonus kind to its price configuration key, is probably unused now that bonus prices are handled elsewhere. Keeping it leaves dead code and a second list of price keys that can drift. Remove it, leaving the purchase test and construction unchanged.

Right now this file keeps a static table of eleven configuration keys, one per EBonusKind value, running from "m_bonus_price_single_repaint" to "m_bonus_price_life". BonusPriceKey looks a kind up in that table and returns an empty string for anything outside 0..BonusKindCount-1. The header declares it next to CanBuyBonus. I believe no caller still needs it, because prices are probably looked up some other way now. Leaving it means a second copy of the key names to keep in sync, and nothing would flag it if the two copies disagreed.

My plan is to delete the function, its table and the header declaration, and to change the file's opening comment so it no longer mentions prices. CanBuyBonus and the construction code stay as they are. First I need to search the whole project for any remaining callers of BonusPriceKey, including tests and scripts. A clean build will then confirm nothing still links against it. Any existing tests for CanBuyBonus should keep passing unchanged.